Each chart recording test builds the same setup by hand. It draws the sample chart straight onto one recording canvas, then records it through a ChartRecording that measures on a second canvas. Repeating this in every test makes the tests longer, and the copies can drift apart as more cases are added. I want the tests to share one setup and keep only what each one actually checks, with no change to what they verify.

Right now PlayedWholeMakesTheRenderersCalls and ABandLeavesOutOnlyRectanglesAndTextsOutsideItsRows are plain TEST cases. Each declares a RecordingCanvas called direct and runs renderChart(direct, W, H, Sample). Each then declares a measuring canvas, builds a ChartRecording on it, and runs renderChart on that recording. The setup is the same in both. I'm turning ChartRecordingTest into a gtest fixture class with direct, measuring and chart as members, and the constructor does both renders. The two cases become TEST_F and start straight at their checks.

Member order matters. The ChartRecording holds onto measuring, so measuring has to be declared before chart so that it is constructed first. I'll initialise chart in its declaration from measuring. A SetUp override would also work, but both renders can sit safely in the constructor, and that keeps the members fully built before any test body runs. The first test still checks that every call on measuring is SetFontHeight. That still works because the fixture does nothing to measuring except the recording render. The band test still uses Top 120 and Bottom 140 through played(chart, ...).

The fixture now has the same name the TEST cases used as their suite name. That is fine because every case in this suite becomes TEST_F. Any other case left in the suite as plain TEST would clash, so I need to check the rest of the file for that. Both tests should assert exactly what they did before.